The sources are not formatted consistently. Trailing comments in the first-order and ray-check structs sit at varied columns, some lines run past the project's width, and wrapped calls and initializer lists break in different styles. Bring the code in line with the project's formatter so its output matches the files. Then future edits show only real changes and the formatter stays quiet.

In this header, the trailing comments on FirstOrder are padded out to a wide column, past what the formatter now aligns to. The same happens with the comment on RayCheck::surface. Other files have the same kind of drift: hand-wrapped argument lists, over-long lines in tests, a stray blank line before a namespace close, and an under-indented statement inside a loop. None of it changes behaviour. It only makes the formatter disagree with the checked-in sources, so every later edit picks up unrelated whitespace noise.

I'd rather run the formatter over these files as they stand than hand-edit just the worst lines. Hand fixes would drift again. Running the tool makes its output the reference. I need to keep the comment text and member order exactly as they are, since only spacing and line breaks may change. Designated initializers and string literals have to stay byte-identical in content. No new test is needed. Building and running the existing suite confirms nothing moved, and a formatter check in dry-run mode should then report no differences.